A write context remembers the last tile it wrote to, and that memory goes stale when the store clears the tile's writable entry. This happens on a clear, an eviction, a tile leaving residence, or a read that passes it. The next write to that tile can then land in dropped memory, or in memory that now holds another tile. Such writes must always reach the tile's current pixels.

Each write context holds a Last_Tile, m_last, so that repeated writes into one tile skip the lookup. The store drops its own m_writable entry in clear(), leave_residence(), evict_one() and read_past(), but nothing tells the contexts. After a clear, a second write to the tile of the previous write still goes to the old pointer. If another context's writes pack that tile and its memory is reused, the write corrupts a different tile instead of unpacking this one. I could check the cached pointer against the table on every write, but that costs the fast path. A better route is for the store to keep pointers to the live contexts' Last_Tile and empty any that name an index whenever it clears that index's entry. All four sites then go through one helper, clear_writable. The context registers m_last in its constructor, where watch may throw std::bad_alloc, and unregisters in its destructor when it has a store. An emptied Last_Tile must never match a real index, which I still need to check.

The tests should pin each path down. A clear followed by a write into the tile last written should show the new value and the new fill around it. Two contexts on a budget of three tiles should produce exactly one unpacking and read back cleanly for 32-, 8- and 1-bit pixels. A put of another pixel size into a tile already cached should still be refused.